Removing a recording from a Redis-backed catalog is slow on catalogs with many copies. The store reads the whole copies hash to find the few entries that belong to the recording being removed, so each removal costs work in proportion to every copy in the catalog. Removal should touch only that recording's own copies. Catalogs already stored in Redis should keep working and pick up the faster behaviour without a manual migration. Verify should report any copy that a removal would fail to find and so leave behind.

Right now Remove calls Erase and then runs HGETALL on NAME:copies. It decodes every entry and issues HDEL for those whose id matches. That read is the cost of the whole catalog, and the test counting cmdstat_hgetall calls is meant to pin it. I plan a per-recording set, NAME:o:ID, keyed by a new CopiesOf(id) in the key layout. It holds the paths that were made copies of that recording. Erase can then read just that set, after the published bit is cleared, since readers ignore copies of unpublished ids. The catch is that a path gets reassigned: the test adds /h.ogg to 1 and then to 2. So the set may hold a path that now names another recording. Whoever reads it must fetch the copy, compare its id, and delete only on a match. Moving the old entry between sets is possible, but comparing on read is simpler and survives a crash partway through.

Existing catalogs have no sets. I'll record in NAME:meta a copies_indexed field, kRedisCopiesIndexedField. A writer that opens a catalog without it builds the sets from the copies hash and then sets it to 1. Verify only checks the index once that flag is 1, so an unindexed catalog isn't reported as damaged. It walks the hash in HSCAN batches through a new RedisCluster::ScanHash rather than one HGETALL. For each published copy it checks SISMEMBER; an unreadable entry is damage on its own.

AddCopy, RemoveCopy and the path-clearing in Add now have to keep the sets in step. That goes through shared helpers, ForgetCopyAt and ForgetCopies, and Add stops issuing a bare HDEL. The tests should cover these cases. A reassigned copy must survive removal of its old owner. Remove(1) must leave no stored copies of 1. HGETALL calls on the masters must not grow across the removal.